In the running application, the main window's editing commands do nothing. Clicking Add does not bring up the add-hotkey dialog, and New Scheme does not open its input dialog. The shipped program should open these dialogs the same way the test harness can.

Today wWinMain builds the platform, the login form and TMainForm, calls Create, and then goes straight into RunMessageLoop. Nothing ties the editing dialogs to the form, so the Add button and the IDM_NEW_SCHEME menu command have no dialog to open. The pieces probably exist already: an editor host that wraps the form, the EditingDialogs object, scheme menu callbacks obtained from the form, and a connect step. Only the wiring in the entry point is missing. I plan to build a MainFormEditorHost around mainForm after Create succeeds. Then I construct EditingDialogs with the platform, the program directory, that host and SchemeMenuCallbacksFor(mainForm), and call ConnectEditingDialogs before the loop starts.

All of these objects are locals declared after mainForm, so they are destroyed first, which is the right order. I compute ProgramDirectory into a string and reuse it for EditingDialogs and ConnectEditingDialogs rather than calling it for each, though the TMainForm line still calls it separately. A test should do the same wiring on a created form and check three things: New Scheme is not grayed, AddBitBtnClick opens the "添加热键" dialog exactly once, and the New Scheme command opens "新建方案" exactly once.